When a compiler log reports an "end of file" error, the explanation currently points at wherever the compiler stopped. That place is usually before a line that swallows the rest of the text, so the hint about that line is lost. Such errors should point at the swallowing line and explain it.

Right now explain_log maps the log's line and column back to an offset in the original text and prefixes the remaining message with file_position. It then looks for a swallowing line with first_swallowing. If that line exists and the reported offset lies before the start of its leading blank run, the code returns just the position and message, treating the error as unrelated. That fits ordinary faults. An "end of file" error is different: the compiler ran out of text, often because the swallowing line ate the rest. So the position it reports is no help, and we still return early and skip the hint about the swallowing line.

I'll keep the message in its own variable. In the before-run case I'll still return early unless the message contains "end of file". For that case I'll move offset to cause and fall through, so the position and the '#' hint both describe the swallowing line. Matching on the message text is fragile, but the log gives nothing structured to match on. Tests should cover three cases: an end-of-file error before a swallowing line, which should report the cause position with the hint; a normal error before it, which should stay unchanged; and an error after it.